The spreadsheet export bench reports more than anyone reads. Besides the figures its targets rest on, each run also prints the workbook's size on disk and a count of event-loop turns, and the summary repeats the file size and the small run's row count. The bench support it shares with the other benches is being trimmed to what those benches actually use. This bench should keep to the figures that matter: list memory, peak memory, seconds, the longest event-loop gap, errors, and the peak ratio with its verdict. It should still fail when no workbook is written.

Today each size runs in a child process started by measure, which re-executes /proc/self/exe with --child. exportRows fills a result list, resets the peak resident figure, and times saveResultsAsExcelFile while a TurnRecorder watches the loop. It then stats the file, both to confirm it exists and to read its size, and prints list_mb, peak_mb, seconds, gap_ms, turns, file_mb and errors. main runs a small and a large size and prints a summary. The peak ratio is the large run's peak minus its list memory, divided by the small run's peak, and that figure alone decides the verdict against kPeakRatioTarget.

The shared support is shrinking, so this file has to follow it. The Timing struct with its seconds field goes away along with Runs and the thread CPU clock, so the .seconds on timed's result has to go; I expect timed to hand back plain seconds now, but I'll confirm its new signature before building. Gap reporting likewise moves to a figure the recorder gives in milliseconds. bench_options.h is no longer included by the other benches either, and this file does not need it. The file size and turn count feed no target, so I'm dropping them along with spreadsheet_file_mb and spreadsheet_small_rows in the summary.

Once the size is gone, stat only answers whether the workbook exists, so access with F_OK is enough and sys/stat.h can go. An empty file passes that check, but it passed the stat check too, so nothing is lost there. I'll keep the "no workbook at" failure exactly as it is, because a silent export failure would otherwise report good memory figures for no work. I'm also rewording the reset failure to say "peak resident size", which matches resetPeakResident and what VmHWM measures.

In measure, the row count string is currently built inside the lambda that figuresFromChild runs. That lambda probably runs after fork, in a process that may hold Qt threads, where allocating is best avoided. Building the string once, before the child starts, avoids that and lets the failure message reuse it rather than formatting the number a second time. The execl arguments and the _exit(127) fallback stay as they are.

A check should pin down that a child run prints exactly list_mb, peak_mb, seconds, gap_ms and errors, and that main still finds each key it reads with at(), since a missing key would throw. It should confirm that file_mb and turns no longer appear anywhere, that the ratio and its yes/no are unchanged for the same inputs, and that a missing workbook still makes the child die. Anything that parses this bench's output, such as scripts or documented keys, probably needs a look for the removed fields.